Right now, writing the budget's Excel workbook ties baltu-cli to the workbook libraries at start-up. Every command pays that load cost, even the ones that only read an edition's small files. The workbook should be written the same way PDFs already are: its libraries load only when a command actually writes a workbook. A build that cannot write workbooks should report that plainly instead of failing obscurely.

This file already loads the render module lazily. loadEntries resolves the text-measure and PDF entry points with dlsym and records a failure message when either is missing. loadedPdfWriter then checks that failure before calling through. The budget command, however, calls budget::writeBudgetWorkbook directly, so the workbook code is linked into the main binary. My plan is to export a third C entry from the same module, resolve it next to the other two, and wrap it in loadedWorkbookWriter with the same shape as the PDF writer. A separate module just for workbooks would mean a second dlopen and a second way to fail, and the header comment already frames this module as the place for heavy, optional code. If the symbol is missing, I treat the module as the wrong version, just as I do for the other two entries, so a stale module is rejected as a whole rather than half-used.

The wrapper takes `error` for the writer's own failure, while the module problem goes to `err`. The writer has to flow through runCli into Invocation, and main has to pass it. The budget command then needs to refuse, with a message, when no writer was given. Tests should cover that refusal with an empty WorkbookWriter, check that a writer's error string is surfaced, and check that a module lacking the new symbol produces the version message.